Several source files each define their own private ASCII lower-casing helper under different names (lower_ascii, ascii_lower, lower, inline std::transform). They differ subtly: some go through std::tolower and some compare character ranges directly. The project wants a single shared ASCII lower-casing routine that every caller uses, so extension and format-name comparisons behave the same everywhere.

In this file the probe for vector input falls back on a .json check when GDAL cannot open the dataset. It uses lower_ascii, which the vector formats code defines in yelt::engine::vector as a plain 'A'–'Z' shift. Other files carry their own copies. The preview handler, the HTML script hashing, the format table, and the output-size tally all lower-case text themselves, some with std::tolower on unsigned char. I want one definition in a common ascii_text header and every copy removed. Keeping lower_ascii and aliasing it is an option, but that leaves two names for one job, so I rename the calls instead.

The edit here is small. I include common/ascii_text.h and call ascii_lower on the extension. The .json nullopt path has to keep returning nullopt for ".JSON" too. Every former caller of lower_ascii needs the same rename. A test should pin mixed-case extensions such as ".Json" and check that non-ASCII bytes pass through unchanged.